Text boxes that are limited in length count UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane therefore uses up two places. A name can be turned away or cut short before it reaches the length the schema allows, and a cut can fall in the middle of an emoji and leave a broken half. The limits should count characters (code points), as the schema does, in every limited line edit. Typed, pasted or programmatically set text past the limit should be cut at a character boundary. The checks that run on leaving a box should count the same way.

At present the dialogs call setMaxLength on their line edits. That includes the owner name boxes, the estimate type combo's line edit, the estimate name, the lineal name, and the labor and material fields. QLineEdit::setMaxLength counts UTF-16 units, so a surrogate pair counts as two and can be split. The LimitFilter focus-out check and withinLimit compare textOf(box).size() against the limit, which is the same unit count. frmManageStatus::Combo1_Validate does the same for Combo1. All of these need to count code points, so I'll use Text::characters for the checks.

For the line edits I'll add characterLimit(QLineEdit*, int). It installs a QValidator that, when the input runs past the limit, replaces it with Text::cutToCharacters(input, limit), clamps the cursor and returns Acceptable. I won't drop setMaxLength entirely. Setting it to twice the limit keeps a hard bound. A string of limit characters never needs more than that many units, so the built-in cut never fires below the validator's cut and can't split a pair. My understanding is that QLineEdit::setText also runs the validator's fixup/validate path. The tests will confirm that rather than me assuming it. Each of those setMaxLength call sites switches to characterLimit, and the declaration goes in the header with a comment.

The tests should pin down both behaviours. In the roof tab test, setting 60 'a' on the lineal name should leave 50. In the estimate life test, 24 'x', then a house emoji, then "yz" in the est type box should keep the emoji whole and drop "yz". That shows the emoji counts as one and the 25-character limit holds.